Saving a document with crops goes through a render host that is handed its output file on descriptor 4 at start-up. That means the host can only begin once the destination is already known and open, so parsing the document has to wait until the user has picked where to save and the program has worked out the job. The host should start parsing as soon as it is launched, and the destination file should reach the already-running host afterwards, between messages. Saving would then feel faster, and parse errors could be reported early.

Today the program and the host talk over two pipes, each carrying length-framed Qt data-stream messages through writeFrame and readFrame. A pipe can only carry bytes. Because of that, the save output file has to be in place as descriptor 4 when the host is spawned, and the host can only build its QpdfDocumentWriter after the job message arrives. To hand a descriptor to a process that is already running, I need a Unix-domain socket and SCM_RIGHTS. So the request channel becomes a socketpair, and answers stay on a pipe. In this file I add sendDescriptor and receiveDescriptor next to the frame helpers. Each one carries a single marker byte 'D' plus one int in the control message, and both retry on EINTR like the other helpers. sendDescriptor uses MSG_NOSIGNAL so that a host that has gone returns false instead of raising SIGPIPE.

Receiving needs care. I pass MSG_CMSG_CLOEXEC so that the new descriptor does not leak into anything the host might spawn. I reject the message if the byte is not 'D', if recvmsg did not return exactly one byte, or if the header is not a single SOL_SOCKET/SCM_RIGHTS entry sized CMSG_LEN(sizeof fd). If MSG_CTRUNC is set, I close the descriptor I did get and return -1. This keeps a malformed or oversized handover from being taken as valid. I also cannot mix in a frame read here. The marker byte would be consumed from the same stream, so the descriptor must come strictly between two messages, and the header comments have to say so.

Other parts change along with this. RenderHostProcess gets a sendDescriptor wrapper and uses socketpair in place of pipe2. The host's save path first builds the writer, then takes the descriptor, then reads the job. Tests should pin down a round trip over a socketpair that yields a usable descriptor, -1 when the peer closes, -1 when a plain frame arrives instead, and false from sending once the peer has closed.